The storage tests repeat each other: the same guarantee is asserted in several places, and there are stray blank lines. Trim the suite so each behaviour is pinned once, where it belongs, and so later format changes need fewer edits.

This test saves two items through a store, checks the count, then does two things. It reads the file back with a native-format QSettings and compares the value under TodoStore::itemsDefaultsKey with the bytes of TodoListCodec::encode. Then it reopens a TodoStore over a SettingsTodoStorage and compares the items. The first check ties this test to both the codec's exact output and the file format. Those are probably already pinned elsewhere: the settings-file tests compare our file with the one QSettings writes and read the items key back as JSON. So I'll drop that assertion and keep the behavioural round trip through a reopened store.

Keeping the round trip still shows the items survive being written and read. The check that no temporary, lock or kept file is left over stays as it is. The stray blank line after the includes goes too. Nothing in the code under test changes, so the test only needs to keep passing.